The --all-probed option probes every listed COM port, Bluetooth serial links included. Opening a Bluetooth port dials the paired device, and that holds the probe for seconds. The option should probe only the USB and built-in ports, in list order, and skip Bluetooth ones.

Today the enumeration records only whether a port is on USB, so the code that collects COM numbers for --all-probed cannot tell a Bluetooth link from a real port. I need the port record to say it is Bluetooth. The set-up library path can take that from the enumerator being BTHENUM. For registered ports, the SERIALCOMM value name gives the device, such as \Device\BthModem0, so RegisteredComPortNames has to return that flag along with the name. A plain string array won't carry it.

I'll put the selection in a small function next to PortListLine that can be tested. It takes the list and returns the COM numbers after "COM", skipping ones that don't parse to a positive number and ones flagged Bluetooth. It keeps the order of the list rather than sorting. The test should check exactly that: a USB COM3, a Bluetooth COM9 and a built-in COM1 give 3 then 1. The fake registry in the Win32 tests also needs to let an entry name its device, so a BthModem entry can be checked as Bluetooth.